Three engine problems need fixing. Bulk statements on tables with write rules run several times slower than they should. Compacting a database that was left mid-write by an interrupted process copies it without first rolling back the pending journal. The workspace Rollback also breaks if one database's catalogue cannot be reloaded, for example on a full disk during the undo. When that happens the workspace stays inside a transaction and the remaining open databases are never rolled back. Bulk writes should be fast, compaction should start from a consistent file, and Rollback should always finish its work before it reports an error.

Each row checked by the write rules runs a trigger program, and SQLite allocates and frees that program's frame every time. With the C library's default trim threshold, the freed memory goes back to the system and is requested again on the next row, which is where the slowdown comes from. I'll raise M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 4 MiB through mallopt, which needs malloc.h. The alternative is a per-connection allocator inside SQLite, but that is more invasive. mallopt is process-wide, so it only has to run once. I'll wrap it in a std::call_once and call it at the top of OuvreConnexion, so every connection path triggers it before the first statement runs.

CompactDatabase currently opens the source read-only through OuvreEtat(source, false, true). A read-only connection cannot roll back a hot journal, so an interrupted write's leftovers are not undone before the copy. Opening read-write (the last argument false) lets SQLite recover the file first. The cost is that compacting now needs write access to the source. That seems acceptable, but I should still check how a source on a read-only medium behaves now.

In Rollback, catalogue::Charge is called inside the loop over BasesOuvertes(). If it throws, the loop is abandoned, niveauEspaceTravail is never decremented, and later databases keep their savepoint. I'll catch ErreurMoteur per database and keep only the first one in a std::optional. The loop then finishes, the workspace level drops, and the first error is rethrown at the end. Each database's ROLLBACK TO and the decrement of its niveauTransaction already happen before the reload, so they are not affected by the catch. Only ErreurMoteur is caught; any other exception type still escapes early, which I accept for now.

Tests should cover three things. First, a Rollback where one database's reload fails on a simulated full disk: the error must surface, NiveauTransaction() must return to the outer level, and a second open database must be rolled back. Second, compacting a file with a hot journal must give the pre-transaction contents. Third, repeated connection opens must remain harmless, since the memory tuning runs only once.